Address headers (To, Cc, Bcc, From) are read from the composer into a fixed 1024-byte buffer. A long recipient list is silently cut, which can drop or change a person. Long lists should be read whole, and a header too long to read whole should stop the operation with a clear message.

Today ReadComposerHeader zeroes a caller-supplied HEADER_VALUE_SIZE buffer and asks the host for the header. Then it forces a terminator. Nothing tells the caller whether the value was cut. For To, Cc and Bcc, a truncated list means encrypting to the wrong set of people. For From, ExtractAddress could get a mangled sender. I want a separate routine for headers that name people. It should heap-allocate ADDRESS_HEADER_SIZE bytes, since 65536 on the stack per header is too much. It should return NULL after showing TEXT_OUT_OF_MEMORY when calloc fails. Ordinary headers keep HEADER_VALUE_SIZE.

The host gives no length back. So if strlen equals ADDRESS_HEADER_SIZE - 1, I treat the value as possibly cut, show the caller's tooLong text, free it and return NULL. A value of exactly that length is rejected too, which is acceptable. Callers must free the result and bail out on NULL. These are the recipient reader, now joined into a buffer sized from ADDRESS_HEADER_SIZE, and the two From readers for signing and encryption. Tests should cover an empty header, a long list read whole, and a full buffer being refused.